Hiding a floating window (chat, phrases, score, hero, exit and others) is written out again and again as a local helper or an inline find-then-clear in many files, often under a different name. One shared way to hide a floating window by name is wanted, so every caller does the same thing.

In this file a private HideFloating(client, name) looks the window up with client.scene.FindFloating and clears visible only if it exists, so a window that was never made is not created. ClickTable uses it for the talk, huifu, score, hero, voice-settings and exit windows, and MoveOverTable uses it for the information card. The same lines appear elsewhere as HideWindow and HideIfOpen, and inline in the hand, phrase and result code. Since the operation belongs to the scene's own list of floating windows, I'm giving Scene a HideFloating(name) member next to FindFloating and Floating. I'm deliberately not using Floating, because that creates the window on first use, which would leave behind hidden windows that never existed.

All the copies go, and each caller calls client.scene.HideFloating. The repeated minimise-if-not-already block becomes one SetMinimised at the same time. A test should check two things. Hiding a window that was never made leaves scene.floating unchanged. Hiding an open window clears its visible flag.